When a system file is loaded, or another system is read in, the program does not remember which driver the saved box design was made for. If a measurement later changes Qts, Vas, Fs or the isobaric factor, the graph and report should say the box is now drawn for another driver. After a load they cannot, because that driver is unknown.

At present completeLoad only calls design::recomputeBandPaAfterLoad on designState() when loading succeeds. completeRead does the same on other.design. Neither sets boxDesignedFor. The comment on that field says it is not saved, and that it is filled in by the box windows' hand-over and by a load. Since it is never written to the file, this is the one place where it can get a value when a file is opened. Left empty, drawnForAnotherDriver returns nullopt, so no note appears even when a measurement later changes the driver. I record boxDriverOf of the loaded state, because a saved design comes with the driver it was saved with. I do it for both the main design state and the other system's design. I only do this on a successful load. Otherwise an old value from before the failed load would be overwritten.

A test should load a file with a box design and check that boxDesignedFor equals the loaded driver values. It should then change Qts and check that the note reads "Designed for …; drawn for …". The report test already builds states with boxDesignedFor set. I should still check that a closed box shows no note.